When starting the game, copying a file or deleting one fails, the launcher shows an error and quits on the spot. Files can be left half-changed, and the player gets no chance to retry or to have things put back. The launcher also cannot tell when the program it started has finished or what exit code it ended with. Nor can it tell whether something rewrote a settings file in the meantime. The launcher should learn of each failure itself, explain it plainly with advice, offer a retry where that makes sense, tidy up, and exit with a meaningful code.

Right now the platform interface makes starting a program, copying over a file and removing a file terminal on failure. The header says so: these calls either succeed or end the program with an error report. In the Win32 implementation, EndOnFailure shows a MessageBoxW captioned "Kestrane", owned by the form when it is visible, and then calls ExitProcess(1). In the fake, a failing operation throws ProgramEnded. Writing a settings value goes through WriteIniValue, which wraps WritePrivateProfileStringW and returns only a bool. The fake mimics that writer with its own SetIniValue model. StartProgram returns nothing, so once a program is launched the logic has no handle on it.

The root problem is that the interface decides policy. Because failure ends the process inside the platform layer, the launcher logic cannot restore a file it already replaced, cannot ask the player to retry, and cannot choose the exit code. So I want every fallible operation to hand back an optional failure. The empty case means success, and the caller decides what follows. I prefer an optional value over exceptions or a bare bool. A bool loses the error number and the file names. Exceptions would make the rollback paths harder to follow in the logic and in the fake.

The failure itself should be words for the player: a summary, labelled details such as files, command line, exit code or folder, the system error number and its text, and an advice line. On the Win32 side I build the summary as "Kestrane could not " plus the operation, and I narrow the labels to UTF-8 so the interface stays UTF-8 throughout. SetWorkingFolder also gets a result, since it can fail the same way.

To follow a started program, StartProgram returns a result plus a run identifier. ExitCodeOf yields the exit code once the run, together with whatever it started, has ended, and nothing while it runs. StopRun ends a run that is still going. In Win32 the identifier is a 1-based index into a list of started processes, and None is 0. One edge to watch is None or any unknown id: the index then falls out of range, so ExitCodeOf returns empty, which reads the same as "still running". Callers must never poll None, or they will wait forever. Waiting also needs a steady clock, so NowMs goes in next to DoEvents. Asking the player becomes an explicit error box that can offer Retry or Cancel. EndProgram takes an exit code that defaults to 0.

For settings, I drop the ini writer. I replace it with reading a file's bytes, writing bytes in one step (the file holds either its old or its new content), and a stamp of size and last write time whose equality tells me whether something rewrote the file. With that, the edit itself lives in the logic, where it can be tested directly, and the fake's SetIniValue model goes away.

Everything downstream must follow: the Win32 implementation, the fake, and probably every caller in the launcher logic, which still needs a look. In the fake, FailOn should carry an error number, writes should be open to tampering, and runs should be scriptable with a duration, an exit code and an end action. ProgramEnded's report becomes the last error box's text. Tests should pin down several things: a failed copy comes back with its error and no later step runs; Retry repeats the step; a scripted run reports its exit code only after its duration; a run that never ends can be stopped; a tampered write is caught by its stamp; and failures end with a nonzero exit code.